Watching a file for changes wakes the application whenever anything in that file's folder changes. If the watched file sits in a busy folder, such as one that other programs write to all the time, every unrelated write makes us stat the watched files, even though nothing is ever reported. It costs CPU and wakeups for nothing. Only changes to the watched files themselves should wake us. Saves that replace the file by a rename and programs that write in place must both still be caught. Platforms without a finer mechanism must keep working as they do now.

Today FolderWatch puts a QFileSystemWatcher on the folder of each watched path, and also on each file that exists. Any directoryChanged or fileChanged signal starts the 25 ms settle timer. When it fires, look() re-adds file watches and recomputes signature() for every path. It calls onChange only if a signature differs. The filtering is correct, but it happens after the wakeup. Every create, delete or rename of any sibling file fires directoryChanged, so a busy folder keeps waking us to stat files that have not changed.

The cause is that QFileSystemWatcher::directoryChanged only passes the folder's path. It never says which entry changed, so the filter cannot move earlier with Qt's API alone. On Linux the kernel's inotify does name the file in each event on a watched directory. If I read the inotify descriptor myself through a QSocketNotifier, I can drop events for other names before any timer starts. It costs little code, and a folder watch still sees rename-saves as IN_MOVED_TO or IN_CREATE. The folder watch also sees in-place writes to an entry as IN_MODIFY or IN_CLOSE_WRITE, so no watch on the file itself is needed.

I keep the settling and the signature comparison in a shared base class, SettledWatch. The base owns watch(), the timer and look(). It exposes changed() and m_paths to subclasses, and a pure virtual follow() that sets up the watches. QtFolderWatch stays as the fallback for other platforms, and for when inotify_init1 fails. I also make its follow() incremental. It computes the wanted folders and files, removes only what is no longer wanted, and adds only what is missing, so look() does not tear down and rebuild every watch. That matters because a rename ends the watch on the old file, and look() calls follow() to pick up the new file. FileWatchService tries InotifyWatch::create() first on Linux and falls back to QtFolderWatch when it returns null.

For the inotify side, follow() returns early when m_paths has not changed since the last time. Otherwise it removes the old watches and adds a folder watch per non-empty path, remembering each watch descriptor with the encoded file name. Two paths in the same folder get the same descriptor back, and that works with the pair list, because the name comparison tells them apart. read() loops on the non-blocking descriptor until read returns nothing. It walks the variable-length records by sizeof(inotify_event) plus len, and copies the header with memcpy rather than casting. Events with len 0 are about the folder itself and are skipped. The kernel pads names with NULs, so comparing the QByteArray to the C string stops at the first NUL. The destructor disables the notifier before closing the descriptor, so nothing polls a closed fd.

The new includes are needed for this: QFile for encodeName, cstring, sys/inotify.h and vector. All but QFile sit under the Linux guard. I also remove the old FolderWatch and its watchFiles helper, since the two subclasses replace them.

A test should pin down that writing or renaming a sibling file in the watched folder never calls onChange. A save by rename over the watched file must call it once. So must an in-place write, and a second save after the first rename must call it again. Calling watch() twice with the same list must be a no-op, and empty paths must be ignored. Ideally the same checks run against both QtFolderWatch and the inotify watch, so the fallback keeps the same behaviour.